Every HTML page produced from a workbook currently carries the same `<title>`: the workbook's title, or the file name when the workbook has no title. With a workbook split into one page per sheet, browser tabs, history and bookmarks all show identical names, so nobody can tell the sheets apart.

Each sheet page should instead be titled by the workbook and then the sheet, joined by " - ". Examples are "Q1 € - First" and "stock list - Stock". The entry page keeps the workbook name alone. Sheet names need the same escaping that titles already get.

Today the head of each sheet page gets a title built only from the workbook. If the document properties have a non-blank title, that title is used, escaped for HTML: `&lt;Budget&gt; &amp; &quot;Co&quot;`, or `a&lt;b&gt;&#xA;&quot;c&quot;&#x9;` with newline and tab written as character references. If there is no title, or it is just whitespace, as in the bare 2007 workbook whose `dc:title` is a single space, the file's base name is used ("plain", "evil"). Every worksheet page of one workbook therefore ends up with the same title. That is the whole problem: the title says nothing about which sheet you are looking at.

The fix is to append the sheet's own name to whatever the workbook part already resolves to, with " - " between them. I want to keep the existing rules for the workbook part unchanged. The fallback to the file name, the blank-title check and the escaping all stay as they are. The sheet name is added only after that, so a page for sheet "First" of "plain" reads "plain - First", and the 97 workbook's sheet "S" reads "&lt;Budget&gt; &amp; &quot;Co&quot; - S". The `<meta name="Title">` entry must keep the bare workbook title. It describes the document property, not the page, and the existing assertion on its content should still pass unchanged.

The sheet name is user data, just like the workbook title, so it goes through the same text escaping. The fixture with the sheet named `<b>Sheet&1</b>` is the case that shows it: the expected title is `evil - &lt;b&gt;Sheet&amp;1&lt;/b&gt;`. I considered escaping the whole joined string once instead. That would also work, but it only makes sense if the title is built raw and then escaped in one place. I'll check how the head template receives its title to choose which way keeps a single point of escaping. The separator itself needs no escaping either way.

The entry page is different. It introduces the whole workbook, so it keeps just the workbook name. The CLI test for "stock list.xlsx" expects "stock list" as its title, "stock list - Stock" on the first worksheet page, and no leftover `%%_TSRO_` placeholders in the entry page. So whatever fills the title placeholder has to know whether it is rendering a sheet page or the entry page. I should probably pass the sheet name in only on the sheet path, rather than teaching the shared head builder to guess.

Edge cases. A sheet with an empty name would give a dangling " - ". I'll probably fall back to the bare workbook part in that case, though I need to check whether both the 97 and 2007 readers can produce an empty name at all. Names with characters outside ASCII should escape the same way the `&#x20AC;` in the 2007 title does. Whitespace in the sheet name is probably best kept as given, apart from escaping, since sheet names are short and deliberate.

The writer tests need their expected titles updated: the file-name fallback with the hostile sheet name, the 97 properties, the 2007 properties with and without a title, and the attribute-escaping case. Each should still check the surrounding `<title>` tags exactly, so a doubled separator or a missing escape fails. The new end-to-end CLI test covers the entry page versus the sheet page. It also confirms the file-name fallback survives the space in "stock list" while the page file becomes `stock_list_worksheet_1.html`.